The plan-input tests reach straight into the main window's internals: they read its widget members by field name, call its click handlers directly, emit a button's click signal by hand, and trigger the sort menu's action without ever opening the menu. So they break whenever the window's internals are reorganised, and they skip the path a user actually takes. I want these tests to find each widget by its design name and drive the window only as a user would, through clicks, typing and a right-click menu. Every check they make today should still hold.

Today the plan tests use fmMain as an open struct. The field helper builds a std::map from names to members such as txtNewName1, txtAdd1 and txtReplaceOld. The tests also use txtExp, Option1, Option2, btCallBack, ListReName, mnuListOrder, planReplace and the picMenu array directly, and they call btReplace_Click() and btDIY_Click() as plain methods. One test writes btDIY->clicked() to emit a signal itself, and the sort test calls actions[0]->trigger(). None of that goes through Qt's input handling. If a wire from the label to its slot broke, or the list lost its context-menu hookup, these tests would stay green. Every member rename or privatisation also forces an edit here.

The fix has two parts. Widgets are found by object name through a shared lookup that is typed to the expected class, and actions happen as real events. Field lookup becomes a one-line call to that lookup, and the hand-kept map goes away. It only covered eight fields anyway, and every new field meant extending it. Clicks on the plan tabs go to the label itself, either with QTest::mouseClick on btReplace and btDIY or with a named-click helper. The same shared helpers seem to be growing in the files and update tests, such as a list() accessor and typed lookups of labels, so I keep to their pattern instead of inventing a second one here.

Switching to the replace panel before typing appears twice, in refusedCharacterTyped and textArrives, so I fold it into showPanelOf. It clicks btReplace when the box's parent is the planReplace panel. It then checks that the box is visible, because typing into a hidden field is not something a user can do, and a silent failure there would make the later assertions misleading. Indexed controls need a naming convention. The menu pictures are looked up as "picMenu(1)" and "picMenu(2)", and the other tests use "lbInfo(15)" the same way. I still need to check that the window really sets those object names.

The sort test is the most delicate part. The list's context-menu policy is CustomContextMenu, so I send a mouse-reason QContextMenuEvent to the list's viewport at the centre of row 1, with the global position mapped from the viewport. The viewport is what a real right-click hits, and the scroll area should route it to the custom-menu signal. I then wait with QTRY_VERIFY for mnuListOrder to become visible, click inside the geometry of its first action, and wait for it to close. This only works if the window opens the menu without a blocking exec. That is probably how it does it, but sendEvent would hang otherwise, so I need to check.

Smaller points: txtExp has to resolve as a TextBox for the typed lookup, and btCallBack as an iButton. Clicking Option1 and Option2 through the named-click path should behave like the old click(). In refreshClosesRestoreWindow, the DIY tab click now goes through the real click path instead of a hand-emitted signal. RefreshNewNames and model() stay public calls, because they are the test's way to prepare rows and read results, not user actions.

What the tests must pin down is unchanged: refused characters are stripped with one warning per change, digit filters behave as before, the extension field empties back to each file's own extension, plan texts survive tab switches, and refreshes close the restore button. The sort test should additionally prove that a right-click on a row opens the menu. Clicking its first line must still sort the names naturally to File1, file2, file10, and the previously selected first row must end up at row 2.